The formula translator quietly drops or passes through text it does not understand. "else if x" becomes a bare "else;" plus a new complex variable named "else". "if x = 1" turns into "if (x)". "float a b = 1" keeps only "a". A call to an unknown function like foo(z) is copied into the generated program as written. The user gets no sign that their formula was changed or is meaningless. Such statements should be refused with an error saying what was refused. Errors from a colouring should name that colouring.

Today the statement translator parses one expression per statement and stops where the expression ends. Anything after that point is lost. The existing table cases pin this behaviour down as correct. "else if x" yields "    else;\n" and declares "real2_t else". "if x = 1\nendif" yields "    if (x) {\n    }\n", so the assignment in the condition is gone. "float a b = 1" yields "    real_t a;\n" and drops "b = 1". "foo(z)" is emitted as "    foo(z);\n" although foo is neither built in nor defined by the formula. Each of these produces a program that differs from what the author wrote, and nobody is told.

The root cause is that leftover tokens, and names the translator does not recognise, are treated as harmless. The fix is to make them errors. There are other options. I could warn and continue, or emit a comment in place of the dropped text. Either way the formula would still be compiled as something it does not say. The translation context should therefore have a way to refuse. It throws a std::runtime_error whose text states what was found: "\"if\" after the end of an expression", "\"=\" after the end of an expression", "\"b\" after the end of an expression". A declaration with no name, "float = 3", gets "\"=\" where a value belongs". The same mechanism should cover the expression side: unknown calls, function parameters whose value is not a built-in function, parameters whose value is not a number, unknown # names, and names beginning with "__". The names of formula-defined functions and their parameters also go into the program text, so they have to be plain names too.

Refusals should name the formula. For colourings this means translate_coloring needs the colouring's entry name, which it stores in the context's formula_name. The signature gains a formula_name argument. Every caller has to pass it, including translate_prefixed_coloring, which now also takes the entry. With a fresh context and no name set, the message in the tests is probably just the fragment. I still need to check how refuse combines the fragment with formula_name, so that the exact strings the test compares against hold.

Several existing table cases must go. The three statement cases that recorded silent dropping become refusal cases instead. BareCall can no longer use an unknown name. I'll switch it to "sin(z)", which should translate to "    csin(z);\n", so a bare call statement is still covered. On the expression side, cases like "a < b < c" → "a < b", "2z" → "2", "+1", "#foo", "fn2(2)" → "myfn(...)" and "baz(1, z)" encoded the old leniency and have to be removed or moved into refusal tests.

Edge cases need care. The assignment inside a condition must be refused rather than read as a comparison. A name followed by a second word in a declaration is refused on the second word. An empty declaration is refused at the "=" because a value was expected there. An empty colouring must still translate to empty sections without refusing anything. The ColoringDeclaresItsVariablesInInit test must still produce the same init text once a name is passed.

The new test loops over the refusal cases, translating each section in a fresh context. If no exception is thrown, it adds a failure labelled with the section. If one is thrown, it compares e.what() against the exact expected message, so both the refusal and its wording are pinned. This file needs the <stdexcept> include for std::runtime_error.